Camera loading accepts things it should refuse. A camera file longer than the fixed record size is read as if only its first bytes mattered. A camera can state a width and height far beyond any frame the readers accept, which leads to gigabyte-sized per-frame tables. A zero or negative focal length is refused only for cameras built from intrinsics, not for those read from files or given new distortion. Errors for in-code cameras also wrongly say "camera file". All of these should be refused with clear messages that name where the camera came from.

Today `Camera::fromFile` reads only the head of the file through `readFileHead` with `FILE_SIZE` as the count, so a file with trailing bytes, or another kind of file whose first 136 bytes happen to parse, passes. `check()` then tests that every value is finite, that width and height are positive and that the distortion scale is non-zero. It sets no upper bound on the size. The positive-focal-length test lives only in `fromIntrinsics`, before the camera is built. A record from disk with fx of 0 or below, or a `withDistortion` copy of such a camera, goes through untouched. Every failure message from `check()` also begins with "camera file", even when the values came from `fromIntrinsics` or `withDistortion`.

For the file path, I'll switch to `readFileBytes` with `FILE_SIZE` as the limit, the same helper the pattern reader uses. That way a file longer than the record, or one that is not a regular file, is refused. I'll document that in the header. `fromBytes` keeps its contract of taking the first `FILE_SIZE` bytes of a buffer. The header should say plainly that bytes after them are ignored there, since only `fromFile` enforces the exact length.

I'll move the checks into `check()` itself and not scatter them across the constructors, so every route to a `Camera` gets the same rules. The focal-length test comes out of `fromIntrinsics` and goes after the finiteness and size tests. It uses `fx()` and `fy()` and is written as `!(x > 0.0)`, which also refuses NaN, although finiteness is tested first anyway. The new size bound reuses `MAX_IMAGE_SIDE` and `MAX_IMAGE_PIXELS` from `ImageFile.h`, so a camera can never describe a frame the image readers would reject. A separate camera limit could drift from those. The pixel product is taken as `int64_t{_width} * _height`, so two large `int32_t` sides cannot overflow before the comparison. `builtin()` goes through `fromIntrinsics`, so it now throws for an oversized size too, and the header should say so.

To fix the wording, `check` takes a `const char*` kind. Callers pass "camera file" from `fromBytes` and "camera" from `fromIntrinsics` and `withDistortion`. Each message is then built from a common prefix of kind, name and "is not valid: ". The `fromIntrinsics` focal-length message changes from "focal lengths must be positive" to one that states both values. Any test or caller matching the old text needs a look.

Tests should cover the following:
- A 136-byte file still loads.
- Files of 135 and 137 bytes are refused.
- A directory path is refused.
- A record with width `MAX_IMAGE_SIDE` + 1 is refused, and so is one whose sides are each within the limit but whose product exceeds `MAX_IMAGE_PIXELS`.
- A record with fx or fy of zero or below is refused, as is `withDistortion` on an otherwise valid camera.
- `fromBytes` given more than `FILE_SIZE` bytes still succeeds.
- Messages begin "camera file" for file or byte input and "camera" for the other routes.
- A size at exactly `MAX_IMAGE_SIDE` within the pixel limit is accepted.